When a geometry file fed to the tool is not WKT at all, every refused line gets printed to stderr, one message per line, which floods the terminal. Only a bounded number of per-line errors should be shown, followed by a one-line count of the rest.

Today reportLineErrors loops over every entry in file.errors and prints "path:line: message" for each. That is fine for a file with a few bad lines. But if someone points the tool at a file that isn't WKT, every line is refused, and the output is as long as the input. I'll cap the loop at a fixed limit, kMostReportedLines, set to 100. If more errors exist, I print one summary line with the path and the number of lines left unprinted. The error list itself stays whole, so anything else that reads file.errors still sees every entry. Only the printing is trimmed.

I use std::min against the size instead of breaking out of a range-for. That way the same shown count drives both the loop and the summary condition, and it needs <algorithm>.

Tests should cover three cases. With exactly 100 errors, there should be no summary line. With 101, there should be 100 messages plus "1 more lines refused". With zero errors, nothing should print.